The cataloguer window builds a fresh HTML or text page writer every time a page tab is shown or saved. Each page therefore redoes header and footer work the writer could reuse. Rendering should reuse one writer per catalogue. Each page must still carry the moment it was made. A changed output file name or tag preference must appear on the very next page shown.

Today RenderPage constructs a new HtmlCataloguePage or TextCataloguePage from m_catalogue, the stored options and PageContext() on every call. It then puts the text together by hand from the header, the list of the page, a CRLF and the footer. Any caching inside the writer is therefore thrown away after a single page. The text writer already caches its header and footer, but only for the first page and with no notion of time. If I simply kept that writer, every later page would show the first page's moment, and an output name or tag preference changed in the meantime would be ignored.

So I keep optional HTML and text writers on the window. Each is rebuilt when it is missing or when it no longer makes what the current options and context would. The test for that is a makes(options, context) query that leaves the moment out. The page is then asked for at context.now through a page(page, now, job) overload. The text writer has to cache its header per moment and its footer per writer. Both writers are dropped when the catalogue is built again, which still needs wiring in the build path. A test should drive a clock that ticks on every page. It should check that each saved page matches a fresh writer at its own moment, and that after changing the name and tag preference the next page shown reflects both, including the HTML links to other pages.